On a 1024×768 screen the search results are hard to read. The history grid scrolls sideways and hides its last number column (第8位). The matched-draw grid shares one row with the ranking, its chart and sometimes the 统计检验 table, so its columns get cut off. Every column of both grids should be in view at 1024×768 and at 1920×1080. The ranking with its count and chart should still get a fair share of the space, and the user should be able to give one part more room. After a new search, the matched draws should show from the first row. Once the history changes, the old answer should be cleared.

Today the history grid's minimum width is built from each column's width (`historyColumnWidth`, which pads the content by 12 px), plus the frame, the scrollbar extent and 2 more pixels. One number column's width is then subtracted on purpose. The comment says that at the smallest window the grid gives up that column and scrolls sideways, so 第8位 ends up off screen on a 1024-wide display. The result panel is a single `QHBoxLayout` in `ResultPanel::row`. It holds the matched-draw grid, the ranking and the hidden chance grid at stretches 3, 2 and 3. The search controller later pulls the ranking out of that row, wraps it in a box with the match-count label, and inserts a `QChartView` beside it. So in the end four widgets compete for one row's width, and the matched-draw grid, whose last column is stretched, is the one that runs short.

For the history grid the cure is to stop subtracting the column and to require the full width. That only works if the sum fits a 1024-wide window next to the option column. So I trim the padding in `historyColumnWidth` from 12 to 8 and drop the extra 2 pixels. The twips minimum still wins where it is larger, because the function keeps its `qMax`.

For the results I could keep the row and only shrink the stretches, but with four panes side by side something still gets cut. Instead the panel becomes a vertical `QSplitter` ("resultSplitter"). The matched draws go on top across the whole width. Under them is a horizontal `QSplitter` ("rankingSplitter") with the ranking box on the left and the chart on the right, at stretches 1 and 2. The chance grid, still hidden, is the third pane. The vertical stretches are 2, 3 and 2, so the ranking row with its twenty entries gets the larger share. A splitter rather than fixed layout stretches lets the user drag for more rows. I turn off collapsing so no pane can vanish by accident. I also give the grids minimum heights of three rows and two rows, and the chart 60 px, so a short screen still shows something of each pane.

Building the box, the label and the chart in the panel, rather than in the controller, means the controller no longer digs into a layout it does not own. `ResultPanel` loses `row` and gains `panes`, `rankingRow`, `matchCount` and `chart`. The controller has to switch to `m_results.matchCount` and `m_results.chart` and drop its own construction code. The `chkChance` toggle wiring also moves here, next to the widgets it connects. The chart is still handed to the view's constructor, so the view owns it. I need the QtCharts, `QLabel` and `QSplitter` includes for this.

Two reading problems sit in the controller. After a fill, the matched-draw view keeps its old scroll position, so it should scroll to the top. When the history changes, a stale answer stays on screen. Clearing it on `Session::historyChanged` empties the models, the verdict and the chart, and puts a note in the count label asking for a new search.

The test should run at about 1000×700 and 1900×1000. At each size it runs a search and checks that grids 1 and 2 fit every column inside the viewport. For a stretched last column it should count the header's size hint rather than the stretched width. It then scrolls the matches to the bottom, searches again and expects the scrollbar at 0. Finally it deletes the last draw and expects grids 2 and 3 to be empty, with `labelMatchCount` containing "历史号码已更改".